Generating the HDL for a long assembly program is wasteful. The instructions module's text is built as a wide string and then converted to ISO-8859-1 bytes only when written, so several full copies sit in memory at once. Large programs should generate without holding their output text twice.

Today BuildInstructionsRtl returns a wxString assembled from the analysis's VHDL or Verilog constants and code, all wxStrings. WriteOutputFile takes that text and passes it to WriteOrDeleteOutputFile. Only at the end, in WriteOrDeleteOutputFile as it hands the text to WriteFileWhole, is it turned into Latin-1 with WxToLatin1. For a module that scales with program length, the wide text and its byte copy exist side by side, and the wide form already uses several bytes per character. The fix is to build the module directly as a std::string and give the generator a WriteOutputBytes path. That path goes down to a byte version of the write-or-delete helper. The existing WriteOutputFile becomes a thin converter onto it, so small files such as the log and SDC keep their current callers.

Conditions that must hold across both paths: empty bytes still mean delete, and the debug-log branch still prints readable text, converted back with Latin1ToWx. Other parts need to change with this. The analysis needs byte-producing accessors, StoreConstantsBytes and StoreCodeBytes, and BuildInstructionsRtlBytes must produce a byte module. The editor's mark-up and the shuttle's string handling have the same doubled copies and should get similar treatment. A test should check that the byte path and the text path write identical files, characters above 0x7F included, and that empty output still deletes the file.